The BIG archive editing tests, like the archive code and the other test sources, have many lines that run far past the width the rest of the project keeps to. Long EXPECT_EQ calls, loops with their body on the same line and long File::Open calls are hard to read in side-by-side diffs and review tools. One-line function bodies are also mixed with multi-line ones. I want these files brought to one consistent layout with a fixed line width. Nothing should change in behaviour: every expected string, offset and size in the tests must stay exactly as it is.

The editing test fixture and its cases work, but several statements sit on a single very long line. The SetUp call that builds the three-entry archive, the directory_iterator loop in Files() with its push_back on the same line, the log expectations such as "In-BIG replacing: a [space: 512, size: 400]", the std::all_of zero-gap check and the platform::File::Open call that holds "~tmp" all run well past roughly 100 columns. The MixedChangesAreAppliedInOnePass expectation is wrapped by hand, but its continuation lines are aligned far to the right, which makes it awkward in its own way. The other sources have the same problem: long conditions in CheckEntryInside, long Log/Format calls, and trivial accessors such as Stream(), ArchiveFileSize() and DirectorySize() squeezed onto one line.

The cause is probably that no one layout has been applied to the whole tree, so each file follows whatever width its author used. I don't want to fix this file by hand and leave the rest. I'd rather run the same formatter settings over the test sources, the archive implementation and the shared fixture header in one pass, so the result can be reproduced and stays that way. The settings I'm aiming for wrap at about 100 columns. They break after the first argument of a macro when the whole call does not fit, and they always put function bodies on their own lines. Raising the limit to fit the existing long lines would be the cheaper option, but it would defeat the point: the longest lines are the ones that are hardest to review.

This has to stay purely a layout change, and a few spots need care. String literals must not be split or joined. The expected log texts such as "Creating temporary file for " + path_ and "Replacing: a" are compared exactly against what the archive logs, so a reflow that changed a space inside a literal would break the tests. The extra parentheses around brace-initialised vectors inside EXPECT_EQ have to survive. Without them the preprocessor would treat the commas as separate macro arguments. Lambdas such as the zero-byte predicate in the all_of check and the LogCatcher callback can move to new lines, but their captures and bodies stay the same. The boolean chain in CheckEntryInside only gains a line break after ||, so its meaning is unchanged.

Beyond this file, the same pass touches the archive-reading tests and their BuildArchive initialiser lists, the FAT key tests and the BuildFat signature, the fixture header with Align256 and LogCatcher, and the TkivoBIG implementation. I'll keep these in one change so no file is left in the old style. The remaining part of the implementation, past WriteDirectory, probably needs the same treatment. I still need to look at whether any other sources in the project have lines over the limit.

No new test is needed, because the goal is that nothing observable changes. What pins this down is that the existing suite keeps passing with identical expectations. That includes the offsets {256, 768, 1024} and {256, 1024, 1280}, the file sizes 1536 and 1024 + 768, the zero gap from byte 656 to 768, and the held "~tmp" file being passed over. If the project has a format check, it should come out clean on these files afterwards, so the layout can't drift back.

While reviewing the result, I'll check that every wrapped call still reads naturally. Where the formatter breaks inside an argument list in an odd place, for example FindEntry's archive built from four initialiser entries, I'll accept the formatter's output rather than hand-tune it. Hand edits would be undone the next time the tool runs.